The list of filename tails that make a file a generator input (".h", ".ui", ".qrc") lives in more than one place. The directory listing keeps its own copy, and the walk keeps another when it picks the generator kind. Adding or changing an input type means editing several places that can quietly drift apart. I want one source of truth, shared by the listing's filter and the walk's kind choice.

Right now listing.cpp keeps an inputTails array and two canBeInput overloads, one for the raw char* from readdir and one for QString from the Qt iterator. The walk has a separate kindByName that checks the same tails in a chain of ifs. The two sets agree only by accident. The generator rules table already describes each kind, so the tail belongs there as a field, with a kindByTail lookup in generate/rules. Both platform listings and handleFile then call that lookup. I'm not keeping a separate tail list in the scan layer, because that list is exactly what drifts.

In the POSIX listing I wrap d_name in QLatin1String for the check. The test still runs before decoding, so dropped names still never become QString. The match must stay case-sensitive, so "X.H" is not an input, and it must test the exact tail only. I also delete the canBeInput declarations and the headers they needed, and move the dropped-before-decoding note into the header comment. Tests should pin down the case sensitivity, that no non-input file reaches the listing, and that each tail maps to the right kind.